The component tests crash outright when they cannot find or use the library. Run the test binary directly, without going through ctest, and the library path is built from an empty environment variable. The load then fails, and the first lookup or call through the missing library dereferences a null function pointer, so the whole program dies. Tests should find the library next to the test programs when the variable is unset, and a missing library or entry point should make the tests fail cleanly instead of crashing.

Today LibraryPath just appends "/libvbmp3.so" to qEnvironmentVariable("QUOMM3U_BIN"). When the variable is missing, that gives the absolute path "/libvbmp3.so", which is almost certainly not where the library is. The build places the component beside the test programs, so I can fall back to QCoreApplication::applicationDirPath() when the variable is empty. That needs the QCoreApplication include. I should check that applicationDirPath behaves sensibly in these test mains; it probably does.

The crash itself comes from Component. Get calls dlsym(module_, name) even when module_ is null. A null handle does not mean "nothing": it can resolve against the global symbol scope, so a lookup might quietly find an unrelated symbol. Get should return nullptr whenever module_ is null. Each Call overload then invokes the pointer blindly, so I'll have them check for null and answer 0. Every entry point here already uses 0 to report failure, so a missing library reads as a failing call and the assertions report it, which is better than a segfault. I'd rather not add exceptions or ASSERTs inside the helper, because Call is used in SetUp and TearDown, where the gtest assert macros are awkward.

Some callers still cast and call Get directly. OpenW and the vbmp3_callback registration in the fixture's SetUp both do, and those still need a look. TearDown should call vbmp3_free only when c.Loaded(). A good test points QUOMM3U_BIN nowhere and checks that Loaded() is false and that Call returns 0 without crashing.